The editor benchmarks report their sanity-check failures (set-up not finishing, undo or redo refused, records not all moving, referrers miscounted, the long list not built, the list not scrolling) only as a skipped benchmark. The run still ends as a success, so a broken editor path can pass unnoticed in automated runs. This file should follow the shared benchmark convention that the other benchmark programs are adopting. Any failed check must make the whole benchmark program fail, while keeping the same messages and the same measurements when everything works.

Each benchmark in this file guards its result with a check: `Journalled`'s `ok` flag, whether `Undo` and `Redo` both succeed, whether `UndoRedoAll` moves exactly `SC_Main::kJournalCapacity` records each way, whether `RecordGhostReferrers` writes 10, whether the rebuilt list has `kFactors` rows, and whether every iteration of `BM_ScrollFrame` leaves the cache position at the scroll position. Every one of these calls `state.SkipWithError` directly. Google Benchmark treats that as a skip, so the benchmark appears in the report only as an error row. As far as I know, the process still exits zero, and an unattended run cannot tell a broken benchmark from a healthy one.

The sibling benchmark programs are moving to a shared header, `bench/BenchSupport.h`. It provides `bench::Fail(state, message)` for a failed check inside a benchmark and `bench::Abandon` for fixture set-up that cannot continue. Each program also ends with `OC_BENCH_MAIN()` in place of the library's default main. The point is probably that the custom main notices whether any benchmark failed and returns non-zero. Two of the other files also drop their own `InitRasterLibrary(1)` calls, so that initialisation probably now happens inside the shared main as well. Before relying on either behaviour I should confirm it in the header. This file has no such call of its own to remove.

I could keep `SkipWithError` and scan the output for error rows afterwards. That would leave every program making its own choice, and tools that only look at the exit status would still miss failures. I could also write a local main here, but that would diverge from the convention the other files now share. Routing every check through one helper keeps each message text exactly as it is today. It also turns "a check failed" into a single decision that the main function can act on. So I include the header, replace each `state.SkipWithError(...)` with `bench::Fail(state, ...)`, and add `OC_BENCH_MAIN();` after the anonymous namespace. The `BENCHMARK` registrations then still run before main.

The control flow stays as it is. In `BM_ModFactorUndoRedo`, `BM_UndoRedoAll` and `BM_GhostReferrers`, a set-up failure is reported before the `for (auto _ : state)` loop and there is no `return`. That only works cleanly if `bench::Fail` still marks the state as skipped, so the loop body does not run, and I need to confirm that it does. If it does, `n` or `records` stays 0 and the counters divide by zero, giving NaN or infinity in a row that is already marked as failed. That is untidy but harmless. The checks inside the loops also let the current iteration finish and then stop later iterations after a failure, just as they do now.

`BM_RebuildList` and `BM_ScrollFrame` make their check after `bench::TimeInTurns` returns, so the failure is recorded after the timing. Counters are still filled in from `state.iterations()`. That matches how the paint benchmarks handle checks made after timing.

A test should check two things. First, a run in which every check holds still exits zero and prints the same counters as before (`aim_ms`, `of_aim`, `records`, `per_record_us`, `rebuild_ms`, `line_us`, `frame_ms`, `quiet_ms`). Second, forcing any single check to fail, for example a journal that refuses `Redo`, makes the program exit non-zero with the same message text. It is also worth confirming that the program still builds and links once it provides its own main, and that nothing else links in the library's default main alongside it.